Picking several files in the open-files dialog can give wrong paths. Today the dialog packs the selection into one string: the folder of the first file, then bare file names, separated by nul characters. When the selection spans folders, for example from recent files or search results, the other files are rebuilt in the wrong folder. Callers should get every picked file with its real full path.

Right now QtDialogs::openFiles takes the QStringList that QFileDialog::getOpenFileNames returns and flattens it. An empty selection becomes an empty QString. A single pick is returned as is. For several picks it takes QFileInfo(picked.front()).absolutePath() as the folder and appends each file's fileName() after a QChar(u'\0'). That is a Windows multi-select style string, and it assumes every file sits in the first file's folder. Qt already hands back full paths, and the dialog can return files from different folders, so any file outside the first one's folder comes back pointing to the wrong place.

I could keep the packed string and split on full paths, but that pushes the parsing onto every caller for nothing. Returning the QStringList directly is simpler. An empty list stands for cancel, and one file needs no special case. The override in the header and the base interface have to change to QStringList. Callers that split the packed string probably need to move to the list too, and I still need to check which ones do. The fake dialogs used in tests need a way to answer with a list. The test should feed full paths for a.txt and b.txt and check that "Files" is stored as a + ";" + b + ";". Ideally it should also cover files in different folders.